The update session runs one piece at a time, but nothing it returns says which stage of the update a piece belongs to. The bench runner keeps its own stage list and works out by hand when calling, checking, switching, programming and finishing begin. Unlock and programming mode are counted as a check inside the session, yet the bench reports them as part of programming. I want every session event to name the stage it ran in, with one stage list shared by the session, the bench and the wizard, so that stage reports and verdicts agree.

Today the session tracks its position with its own enum of pieces: Call, Check, Switch, Record, Finish, Done. The unlock and programming-mode step is just the last case of Check(), reached through CheckStage kCheckProgramming. After the version check, the session goes to Switch when the speed differs from the call speed, and Switch() sends it back to Check to run that last step. The events carry a kind and a check number, but no stage. The bench's Stage enum lives in the bench's run header, next to Outcome and RunOptions, and describes Programming as "unlock, programming mode, the records, the version last". So the session and the bench disagree about where programming mode belongs, and the runner has to decide stage changes itself with separate Call/Check/SwitchSpeed/Program steps.

My plan is to make Stage the session's own notion of position. I replace the private pieces with next_, of type Stage, move the enum to a header of its own with a Done value added, and give StageName its definition here. Advance() switches on next_. Programming mode turns into its own piece, Prepare(), which runs inside the Programming stage. A programmingMode_ flag tells Prepare() apart from Record(), since both run under Programming. Every Event() call now takes the stage it worked in. Over() stamps the verdict with next_ as it was when the piece ran, and only then moves to Finishing. That keeps verdict order correct: a failed unlock reports Programming with check kCheckProgramming, and a checks-only run that ends after the version reports Checking.

I could instead keep the pieces and let each caller map them to stages. That means every caller has to know that a Check whose CheckStage is kCheckProgramming is really Programming, which is exactly the duplication I want gone. Adding a separate stage just for preparing would break the bench's published list of stages. A flag within Programming is smaller and matches the stage's documented meaning.

The wizard still thinks of programming mode as the fifth of its step-8 checks, so I add CheckAhead(): true in Checking, and true in Programming before programming mode is on. RecordAhead() now also requires programmingMode_. BeginRecords() moves the session to Programming and sets the flag, for the wizard resuming records from RecordIndex. Restart() clears the flag. GiveUp() moves to Finishing. Finish() reports Finishing and then leaves Done. Advance() at Done returns Finished stamped Done. The default branch of Check() should no longer be reached with kCheckProgramming, but I keep it as a guard.

Other code has to follow. The header loses Piece, and Next() now returns Stage. The bench runner can become one loop over Next(): it reports a new stage when it sees one and gives up on a stop outside Finishing. RunOptions should carry the SessionOptions directly instead of copying fields one by one. Wizard code that used Piece or Next() still needs a look to move it to Stage, CheckAhead and RecordAhead.

Tests should pin down the sequence of Next() and the event stages through a full update, both with the speed switch and without it. They should cover a failed unlock giving a Verdict in Programming with kCheckProgramming, and a checks-only run ending with a Checking verdict. They should also check that CheckAhead flips once Prepare succeeds, that Restart and BeginRecords set the flag as expected, and that after GiveUp the next event is Finished in Finishing, followed by Done.